The simulated board only models one register that ignores writes: the status register. To try how the tool behaves against a chip whose register does not take a write, I want to name registers in an environment variable, ZR5130_SIM_IGNORE_WRITES, as hex such as "A5,A1". Those registers should acknowledge writes but keep their values. A malformed list should produce a clear error.

Right now SimBoard::RegisterWrite stores every acknowledged write unless the register is kStatusRegister, which is special-cased. The simplest generalisation is a per-register flag, a 256-entry bitset, with the status register set in the constructor. That keeps today's status behaviour unchanged, and IgnoreWrites only adds registers to it. Absent registers still NACK before the flag is checked. For parsing, the existing ParseStatusSequence already accepts two-digit hex values split by commas or spaces. I'll rename it to something neutral like ParseHexBytes and reuse it instead of writing a second parser. That also means lowercase such as "a5" should probably pass, assuming it accepts that. I'll give a separate error message naming ZR5130_SIM_IGNORE_WRITES, and AdapterOptionsFromEnvironment needs to read the variable.

The test should write 0x3C to A0, A1 and A5 through a "sim" adapter. Each write should return 0. Only A0 should then read back 0x3C; the ignored registers keep their default 0x00. The test should also take mixed case and a space separator. For a malformed value like "A5,1" it should pin down the exact error text.